The progress window's "files per second and time left" line always formats the rate with a period as the decimal separator, even for users whose locale uses a comma. The rate should follow the user's locale, so it matches the rest of the localized text.

In ProgressWindow::SetProgress, when filesPerSecond and total are both positive, the code builds the remaining-time text from the translated kRateAndTimeLeft template. It fills in the rate with QString::number(filesPerSecond, 'f', 1). QString::number is locale-independent and always uses the C locale, so a German or French user sees something like "12.5" inside an otherwise translated sentence. The seconds estimate and DurationText are not affected.

The smallest fix is to format the rate with a default-constructed QLocale, using QLocale().toString with the same 'f' format and one decimal place. That respects QLocale::setDefault and the system locale, and it keeps the precision the same. I could pass a locale down from the window or use the system locale explicitly. The default QLocale, though, is what the translations probably already assume, so I'll use that and include QLocale. One edge case is that toString may add group separators for large rates, which is acceptable. A test should set a comma-decimal default locale, call SetProgress, and check that timeLeftLine shows a comma in the rate.